Control outlines are almost invisible. With the Fusion-based dark style, the borders of unchecked check boxes and radio buttons, edit fields, frames and separator lines almost disappear into the window background, and the light style is not much better. These outlines are what show the user where a control is. An empty check box or an edit field should not look like bare background. In both the light and the dark style, these outlines and separators should stand out from the window colour by at least a 3:1 contrast ratio, and everything else should look as it does today.

Today `ApplyDarkMode` installs either the start style or a plain Fusion style from `QStyleFactory::create`, and `ApplyProgramStyle` leaves the light style as the platform created it. Fusion derives its outline colour from the palette's window colour: roughly `darker(140)` for edit fields, a bit lighter again for check boxes and frames, and `darker(150)` for radio buttons. On a near-black window, darkening barely changes anything. On a light window the result is still faint. By the WCAG luminance formula that comes to about 1.2:1 on the dark window and 2:1 on the light one, well below the 3:1 that non-text UI parts need.

I could change the application palette, but the window colour is used everywhere. Darkening it to get better outlines would change every background. I could also use style sheets on the affected widgets, but a style sheet freezes the palette a widget was polished with, and the code already works around that for dark-mode switching. A `QProxyStyle` wrapped around whatever base style is in use is the narrowest fix. For `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton`, `PE_FrameLineEdit` and `PE_Frame` it copies the option and sets a palette window colour. That colour is chosen so that Fusion's own darkening lands on the outline I want: the target outline lightened by the inverse of the factor Fusion applies for that element. The base style keeps drawing everything, including its geometry and anti-aliasing. Copying the option has to keep its concrete subtype (button or frame), or the base style's `qstyleoption_cast` would fail and draw the wrong thing.

Separators (`CE_ShapedFrame` with `HLine`/`VLine`) need their own handling. Fusion draws them as a two-tone shade line. The light half vanishes on a light window and the dark half on a dark one, so no single palette tweak fixes both. I draw a single line at the rect's centre in the outline colour, at least one pixel wide or the frame's `lineWidth`.

The outline colour comes from a new `ContrastOutline(palette)`. It steps from the window colour towards the window-text colour in twentieths until the WCAG `ContrastRatio` reaches 3.6, and falls back to the text colour if no step gets there. Aiming a little above 3 leaves margin for anti-aliased edges and for the integer rounding in `lighter()`. Both functions go in the header so tests and callers can use them. Because the outline follows the palette, the same proxy works for the light style and the dark one.

Wiring: both branches of `ApplyDarkMode` now go through a helper that wraps the factory style. It returns null if the base style does not exist, so the existing null check on the start style still holds. `ApplyProgramStyle` also wraps the initial light style when it is not already wrapped; the `dynamic_cast` keeps that from stacking proxies. Existing tests that compare `QApplication::style()->name()` against the platform or "fusion" will now see the proxy, so they need to compare against the proxy's `baseStyle()` instead.

A test should set up a window with a check box, radio button, line edit and `HLine` frame in both modes and grab it. In each widget's area, the strongest pixel contrast against the window colour should be at least 3:1. The combo box without history uses a style sheet; with outlines now stronger, it is worth checking that its hidden drop-down leaves no visible button remnant. That probably means the combo's style sheet needs zero padding and a zero-width arrow as well.